The configuration hardening tests mix two kinds of checks. Most feed hostile text straight to the loader, but a file-based fixture also writes binary content and a 100 MB file into its own temporary directory, which it names with `getpid`. The interface tests already deal with hostile files and temporary folders, so this file-writing code is duplicated in a second place. The config hardening file should hold only text-level cases. The file-level cases should keep their exact expected outcomes and live with the other hostile-file tests, so all file handling is in one place.

The hardening file today has two parts. A parameterised suite feeds crafted configuration text through `CVarnel` and the mask container. The `HostileFiles` fixture makes a directory under the system temp path, named with `::getpid()`, and writes files with `std::ofstream`. It then calls `LoadFile` on a `KFile` and removes the whole directory in `TearDown`. Its two tests check that a zero byte ends the text and that BOM-like prefixes and a run of 5000 `0xFF` bytes are ordinary bytes. They also check that a 100 MB file still yields 5 channels and one mask. That fixture is the only reason the file includes `KFile`, `unistd.h`, `<filesystem>` and `<fstream>`.

The problem is that file handling lives in two places. The interface tests already have their own scratch-folder logic and a "hostile names and files" section. Keeping a second hand-rolled temp directory here means two cleanup paths and a POSIX-only header. The interface side is the better home, since it is moving its scratch folder and test helpers into shared support headers. I could leave the fixture here and switch it to the shared scratch folder. But the file's stated subject is configuration text, and files that are not text belong with the other host-facing file cases. So I'll drop the fixture here and point to the interface tests in the header comment.

With the fixture gone, the `KFile` include and the three file-system and process includes go too. `<cstring>` and `<string>` stay because the text cases still use them. The header comment changes so it no longer lists non-text files among this file's subjects. The text-case instantiation and its naming lambda stay as they are.

What must not be lost is the set of expectations the moved cases pin down. Every case returns 0 from `LoadFile`. The 1024-byte every-byte buffer gives 0 channels alone and 6 channels when `CHANNELS=6;` comes first. The `FF FE` prefix gives 6 and the UTF-8 BOM prefix gives 7. The 5000 × `0xFF` prefix still gives 5. The 100 MB padded file keeps 5 channels and a mask count of 1. I still need to check that the interface hostile-file tests carry each of these cases with the same results, so removing them here does not quietly reduce coverage.